When the performance input check reports an item whose row cannot be found in the window tables, or whose row has no unit, it still converts the value as if it had unit 1. In imperial display this shows a wrong number. The range check does this lookup its own way. Values with no known unit should appear exactly as stored, and both checks should decide this the same way.

Today `PerformanceInputCheck::rowUnit` fills a `RowDef` through `windowRow` and falls back to 1 when the row is missing. `shownValue` then always passes that unit to `calcmsg::shownValue`. So a missing row becomes "unit 1" and gets converted for the shown unit system, and a row whose unit is 0 is converted too. `checkRowRange` handles the same question differently. It skips the conversion when the shown system is SI or the row is missing. The two checks can therefore print different numbers for the same item. I want one small lookup, `windowRowUnit`, that returns the row's unit or 0 when there is no row. Both callers then convert only when the unit is positive and otherwise use the SI value unchanged. Returning 0 makes "no unit" a clear sentinel instead of a fake real unit. For `checkRowRange` this also drops the explicit `shown == SI` shortcut. That is correct only if `calcmsg::shownValue` is the identity for SI, which I still need to confirm.

While I am in `location()`, I will give the literal -273.15 a name, since it stands for absolute zero in °C. The comparison itself stays the same. Tests should check that an item with no window row prints its stored value unchanged in imperial units. They should also check that a row with a real unit is still converted, and that both checks agree for the same value and units.